When two or more players finish a group level on a place that decides who goes on to the knockout stage, the bracket draw simply takes the group placing as it stands. Nobody is asked how the tie should be settled, and the group page gives no sign of who actually advances. Before the bracket is drawn, the organiser should be able to settle such ties, either by lot or by choosing the order. The draw should then use that order. A finished group's table should also show who goes through, but only once that is settled.

Right now OnEndrundeAuslosen asks whether to redraw and then calls m_Turnier->loseEndrunde(m_Zufall) directly. The underlying clGruppenphase::loseEndrunde now takes a list of sEntscheidung orders and refuses when a group that needs one has none. So the frame has to collect those orders before drawing. A dialog, dlGleichstandDlg, gets a static frage(this, titel, *m_Turnier, entscheidungen) that fills the vector. If the organiser cancels, I return without drawing and without switching to the bracket page. I keep the dialog inside the existing confirmation branch, so the warning about losing the old draw still comes first. Groups without a tie probably never appear in it. How the tournament-level loseEndrunde passes the vector on still needs a look.

In erzeugeGruppenseite the table should mark who advances. I pass a count to erzeugeTabelle: the number of players returned by getAufsteiger(g), but only when istFertig(g) holds and brauchtEntscheidung(g) is false. Otherwise I pass 0, so an unfinished group or an undecided tie highlights nobody. I use the size of getAufsteiger rather than the raw Aufsteiger setting because that function already clamps to 1 or 2 and to the number of players.

Separately, zeigeAllgemeinDlg now calls dlg.setNeu() when creating a new tournament, so the settings dialog can tell a new tournament from an edit. Tests should check several things. A group with a shared deciding place makes the draw open the tie dialog. Cancelling it leaves the bracket unchanged. Choosing an order puts that order into the bracket. The group page highlights advancing players only once the group is finished and any tie is decided. Tests should also cover the first-round labels that now name where each player came from.